The two HEAD requests in the updater, the file-info request and the range probe, each repeat the same setup: they remember the URL, clear the abort flag, parse the address, set the Host and full-range headers, send the request and note that it was sent. The copies can drift apart. The shared part should live in one place so both requests always start the same way, and nothing on the wire should change.

Today RequestFileInfo and RequestRangeProbe each set m_qsUrl and reset m_bAborted. Each parses the URL with ParseUrl, builds a QNetworkRequest with a "Host" header and "range: bytes=0-", calls m_pNetworkManager->head and then RequestSent. The file-info request differs only by adding its extra headers: an empty but non-null "If-Range", "Accept-Encoding: *", and "If-Modified-Since" when the command line has optLastModified. I split the common work into two private helpers. One builds the request and does the state setup; the other sends it and calls RequestSent. A single helper that takes extra headers would also work, but a build step and a send step let RequestFileInfo add its headers in between without a header map or callback.

The order has to stay the same. The state is reset before parsing, headers are set before head() is called, and m_pReply is assigned before RequestSent runs. The empty "If-Range" value must stay a non-null QByteArray. The header needs a forward declaration of QNetworkRequest and the two new declarations. A test should capture both requests and check that their URLs and headers match the old behaviour exactly, with and without optLastModified.